Several windows read a date or a number out of a text field by writing out the same readFrenchDate/readFrenchNumber conversion of the field's text, and some windows keep their own private copies of that helper. These readers should live in one shared place, so every window reads a field the same way and a future fix applies everywhere.

In TerminationWindow, the textChanged handler on Text2 and compute() on Text1 each convert the field's text to a std::string and hand it to readFrenchDate. The same expression shows up in the holiday, calendar, date-picker, transfer-score and Osiris windows. The preterm-labour window already has a local dateIn, and two other windows each have a local numberIn. So the duplication is real and is already drifting.

I'm moving dateIn and numberIn for a QLineEdit into a shared ui/field_values.h and dropping the local copies. In the window that keeps a numberIn overload for a QLabel, that overload stays local, because it reads a result label rather than an input field. Behaviour should not change. An empty or malformed field still yields nullopt, so Frame1 still hides and the start date is not overwritten. A test should check that a valid French date fills Text1 from the LMP, and that bad text leaves it unchanged.